Drawing and projection calls pass a bare integer (0 or 1) to choose between projecting relative to the camera's target and projecting absolutely. Nobody can tell from a call site what `1` means, and any integer compiles. The mode should be an explicit, self-describing choice at every call site.

Today `projectionMode` turns a `DrawingMode` into 0 for the 3D modes and 1 for everything else. That int then travels through `draw`, `drawShaded`, `projectFacets`, `projectThrough` and `WireRenderer::drawFittings`. Plan views, the selection overlay, tests and benchmarks all hard-code `1`. The meaning lives only in a comment, and a stray 2 or a mistaken 0 would still compile. I'm replacing the int with a scoped `Projection` enum that has `RelativeToTarget` and `Absolute`. I'm using an enum rather than a bool because it names both cases at the call site. It is scoped so it can't silently convert back to int. The helper gets renamed to `projectionOf` and returns the enum.

Every signature that takes the mode has to change together: Facettes, the polygon and fitting draw methods, `projectThrough`, and `drawFittings`. Then every literal `1` becomes `Projection::Absolute`, including test files such as this Boitier test. Any code that compares the mode to 0 or 1 internally probably still needs a look. The existing tests should pass unchanged in substance. The pair test, for example, still expects 24 lines for a single box and 48 for a pair, which shows that behaviour is preserved.